When building a result object runs out of memory, callers currently see lisanet.FatalInternalError "Python API call failed" rather than an ordinary MemoryError. Running out of memory is a normal, recoverable condition that Python code expects to handle as MemoryError. A BaseException-derived fatal error wrongly suggests a defect in lisanet. Only creation failures that would mean a fault of ours, such as invalid UTF-8 coming out of the core, should stay fatal. The frame tests should pin down both behaviours.

Today api_call_failed handles every failed object creation the same way. It prints whatever Python error is pending and throws the fatal internal error "Python API call failed". So a MemoryError left by PyUnicode_FromStringAndSize comes out of the call frame as lisanet.FatalInternalError, and the existing creation_fails test case asserts exactly that. That is the wrong classification. Memory exhaustion is not an internal fault, and because the fatal type derives from BaseException, ordinary handlers will not catch it.

I want api_call_failed to check the pending error first. A pending MemoryError should end the call as it is. Any other pending error keeps the current behaviour of printing and then throwing the fatal error. I prefer this over converting MemoryError into std::bad_alloc and relying on call_frame's PyErr_NoMemory path, because the original exception object and its message survive.

The tests then split the old case in two. creation_runs_out_of_memory sets MemoryError "simulated" and must surface builtins.MemoryError with "simulated". creation_fails_otherwise sets a UnicodeError and must still surface FatalInternalError with "Python API call failed". I also want a case where a result dict is partly filled through set_text and the body then throws std::bad_alloc. It should produce builtins.MemoryError with an empty message, and the half-built dict should be released without leaving a stale error behind. That mirrors the existing partial_result_then_fatal case.

The helper's header comment needs to describe the new split. Whether other call sites of api_call_failed rely on it always being fatal still needs a look.